Links inside text labels cannot be reached with the keyboard. Tab passes from a label straight to the next control, so a keyboard or screen-reader user cannot land on a link such as a help word and follow it. Each visible link in a label should be its own tab stop, placed right after the label. A screen reader should announce it as a focusable, focused link with its caption, show a web link's URL, and be able to press it.

Today the accessible side of a label exposes each link only as a hot-spot child. That child is a plain interface with a press action, backed by nothing a user can focus. The label itself is a tab stop or not, and focus moves from it to the next widget. I want a real child widget for each link, a "stop", that the label creates and places over the link's rect. I'll keep the stops in step with the layout on every change and resize, and chain them into the tab order after the label. Stops that are no longer needed get deleteLater, not an immediate delete, because the key that changed the label may have come from one of them.

The accessible interface for a stop builds on QAccessibleWidget, so focus state and setFocus come for free. It adds the linked state and the caption as its name. A stop whose link has vanished should report itself invalid, since the widget outlives the link until its deferred delete. Pressing the link has to return before the link acts, because acting may open a modal box while the reader's call is still running. The label's child() and indexOfChild() must prefer the stops over the hot spots, and the hot spots remain only for links not yet laid out. The factory needs to map the new class. A test should pin down the focus chain: label, then its link stop, then the next box.